The SimConnect calls go through process-wide free functions. A simulator emulator quietly installs itself as their target, and the network endpoint is a global that every test has to reset in TearDown. Because of this, the connection client cannot be pointed at a particular backend, and two backends cannot exist side by side. Tests also depend on hidden shared state and on construction order.

I want each user of the SimConnect API, both the client and the tests, to be handed the backend it talks to explicitly. The emulator tests should then work against their own emulator instance without any global registration.

Today the emulator tests call the raw SimConnect_Open, SimConnect_CallDispatch, SimConnect_MapClientDataNameToID and the rest. Those free functions reach the emulator only because a constructed SimEmulator registers itself. The lifetime test pins this down: SimEmulator::installed() returns the live instance and goes back to nullptr when it is destroyed, and with nothing installed, SimConnect_Open fails with E_FAIL_RESULT and nulls the handle. The network side works the same way, through a global setConfiguredEndpoint that every fixture has to clear in TearDown. The connection client calls the free functions directly too, so it cannot choose what it talks to.

The root problem is that the API is a set of globals. I want an object that stands for "the SimConnect library" and that callers hold a reference to. The client's constructor will take a simconnect::Library& and route open, callDispatch, close, getLastSentPacketId, addToDataDefinition and the rest through it. That includes the battery lambdas, which now have to capture this. For the emulator there will be an EmulatorLibrary built on a specific SimEmulator. For the real transport there will be a TargetedLibrary whose target is set per instance. I could keep the globals and add a test-only override, but that keeps the hidden coupling I am trying to remove. Passing the library in also makes the client easy to drive with either backend.

In this test file, the fixture gains a library member built on its own emulator, and every free-function call becomes a member call. Member order matters. The library holds a reference to the emulator, so it has to be declared after the emulator: that way it is constructed after it and destroyed before it. The open call takes only the handle and the name. None of the tests passed anything but nullptr and zeros for the remaining arguments, so nothing is lost, though I should check that the library's open supplies the same defaults.

The behaviour the tests check has to stay the same through the library. Open fails with E_FAIL_RESULT and nulls the handle while the simulator is not running. failNextOpens and the three-step configured opens still produce their scripted results. Calls on a closed handle return E_FAIL_RESULT and are still counted by callsOnClosedHandles. Send ids still count the refused 256-character client data name, which returns INSUFFICIENT_BUFFER_RESULT. The broken link keeps returning LINK_FAILED_RESULT from both dispatch and transmit. Server-side errors still arrive later as exceptions that carry the failing call's send id. The emulator itself should not change. Only the path into it changes.

The "without an emulator" lifetime test loses its meaning, because there is no global slot left to be empty. I will drop it rather than rewrite it. Whether the installed() mechanism goes away entirely depends on what else still reads it, so that needs a look across the project. Probably nothing should, once the client takes a library. Other users change alongside: the decoded-call replayer that maps each call struct to an API call needs a library reference, and the link and front tests need a TargetedLibrary with setTarget in place of the endpoint global and its TearDown reset.

The tests should keep pinning down what they already cover: open and close lifetimes, send-id counting, scripted link failures, and exception delivery. Now they should also show that all of this works through an explicitly owned library, with no process-wide state that a neighbouring test could leak into.